The Inputs and Outputs group boxes in the I/O panel are built by two functions that are nearly copies of each other. Each one sets up an eight-row grid with a lamp and a name label per row, a minimum name width, object names, vertical spacing and a bottom stretch. Only the extra widgets at the end of each row differ. Any layout tweak has to be made twice, and the two boxes can drift apart without anyone noticing. Fold the shared part into one place. The widgets, object names, clickable names and button behaviour must stay exactly as they are today.

Right now `buildInputs` and `buildOutputs` each create a `QGroupBox` and a `QGridLayout` with vertical spacing 4. Each loops over eight rows, puts a `LampWidget` in column 0 and a `QLabel` name in column 1, gives the name a minimum width of 90 and an object name built from the row index, and finishes with `setRowStretch(8, 1)`. The differences come after that. Inputs add a state label in column 2 with minimum width 48, and make the first seven names clickable through the event filter. Outputs give rows 0–3 a clickable name plus Close and Open buttons in columns 2 and 3. Rows 4, 6 and 7 get a state label, and row 5 gets nothing beyond lamp and name. Only that per-row tail differs, so the duplication is the skeleton around it.

My plan is a private helper that takes the box title, the object-name pattern, the lamp and name arrays by reference, and a callback that fills in the rest of a row. The callback receives the grid and the row index. I prefer this to a table of per-row flags or column specs, because the output tail is irregular: buttons with connections for rows below 4, a state label for rows 4, 6 and 7, and row 5 left bare. That logic reads best as plain code inside each builder. I also considered virtual hooks or a small subclass, but that would be far heavier than a lambda for two call sites. The header will need `<functional>` and a forward declaration of `QGridLayout`.

One subtlety is the parent widget. The callbacks no longer have the local `box` variable, so they get it from `g->parentWidget()`. The layout is constructed with the box as its argument, so that should return the group box. Widgets created there keep the same parent as before, and `addWidget` would reparent them anyway.

Order also matters. The helper must create the lamp and the name and add them to the grid before calling `rest`. The callbacks touch `m_inputName[i]` and `m_outputName[i]`, setting the cursor and installing the event filter, so those labels have to exist first. In the inputs callback, the state label is now added to the grid before the name becomes clickable, while previously it was added after. Neither step depends on the other, so nothing observable should change. Row order, columns, object names such as `lblInputState%1`, `btnClose%1` and `lblOutputState%1`, and the disabled initial state of the Open buttons all stay as they are.

The lambdas capture `this` and are only called synchronously inside the helper, so holding them by `const std::function&` is fine. The button `connect` calls inside the output callback still capture `i` by value, so each button switches its own output as before. The title and pattern are passed as `QStringLiteral`, and `nameObject.arg(i)` produces the same names as the old inline `arg` calls.

For tests, I want to pin down the widget tree by object name. Each box should have eight `lblInput%1` and `lblOutput%1` labels, and `lblInputState0` through `lblInputState7` should exist. `btnClose`/`btnOpen` 0–3 should exist, with every Open button disabled at start. `lblOutputState` should exist for 4, 6 and 7 and be absent for 5. Every one of these widgets should be parented under the right group box. Clicking a Close button should still reach `switchOutput` with the matching index, and clicking an input name below 7, or an output name below 4, should still trigger the rename path through the event filter.